The memo string list has no way to locate a line in sorted text while ignoring case. Callers need to know whether a given text is present and, if it is missing, where it belongs, so they can insert it and keep the list in order.

TMemoStringList already holds its lines in items_ and exposes Count, Exchange and TotalRows. Nothing in it searches for a line, so a caller has to scan every line by hand. A caller also has no way to get an insertion point. I'll add a binary search that assumes the lines are sorted. It compares with AnsiCompareText from common/TextUtils.h, which means the include has to come in. A case-sensitive comparison would not fit lines that were sorted without regard to case. A linear scan would waste the ordering that the caller is already promising.

The search is written as a lower bound. On a match it keeps narrowing to the left and sets a found flag, so the index it returns is the first of several equal lines. When the text is absent, the index is the insertion point, and that can be Count(). A test on "apple", "Banana", "cherry", "cherry" should pin down three things. Mixed-case hits and the first of the duplicates are found. A missing "b" gives index 1. Text beyond the end gives index 4.